When the kit's runtime module is loaded from a folder that lacks orvbrowser.exe, the browser subprocess path still points at that folder, so no renderer can start. This failure needs to surface plainly instead of leaving the host with blank content. We want a test that pins down both the chosen subprocess path and the visible failure report.

Start takes the executable's module and the runtime module, and the browser_subprocess_path setting is derived from the runtime module's folder. That is the intended rule: orvbrowser.exe lives next to the kit DLL. So if the DLL is loaded from a copy kept elsewhere, say an orvcef_lazy subfolder of the exe folder with no orvbrowser.exe in it, the setting still names orvcef_lazy\orvbrowser.exe. I do not want Start to fall back to the exe folder or otherwise guess. A silent substitution would hide a broken deployment. The contract I want is that Start still returns true, the path setting names the runtime folder exactly, and every renderer launch then fails in a way that is reported, not swallowed.

The test loads the DLL from that other folder with LoadLibraryW, starts with a real message window and an allowed host list, and checks the setting. It then waits until at least one violation is recorded and asserts that at least one matches "renderer process could not be started". More launch attempts may land around Terminate, so after terminating I drain the remaining "renderer" violations to keep later tests clean, then free the module. This needs the violations helper header included. I still need to check that the test fixture actually ships an orvcef_lazy copy of orvcef.dll without orvbrowser.exe beside it.